When one long message reaches the simulator a few bytes at a time, the client session slows down more and more as the message grows. Framing the message costs time roughly proportional to the square of its length. A slow or chatty client can tie up the session this way. I want framing to cost time in proportion to the bytes received, however the message is split into reads. I also want a very large incoming message full of headers that name nothing to cost that connection only a moment. The next query on the same connection should still be answered promptly, and the error queue should report the undefined header.

Right now `ClientSession::OnBytes` appends each incoming chunk to `pending_` and then looks for '\n' starting from offset 0. If a message has no line feed yet, every new chunk rescans everything buffered so far. Feeding an 8 MB message in 64-byte pieces therefore costs quadratic time, even though each piece only adds a few bytes that could hold a terminator.

My fix is to record `pending_.size()` before appending and begin the first search there. After each message is framed, the search position and the message start both move past that line feed. The start of a message and the point where the search resumes are two separate positions. The start still begins at 0, so a partial message carried over from an earlier call is framed whole, and the trailing '\r' is still stripped the same way. This only works if the retained tail never holds an unprocessed line feed. I still need to check the code after the loop that trims `pending_`. I also need to check the path where `deliver` returns false partway through, because if messages with line feeds are left buffered there, the next call would skip them. A simpler alternative is to keep a member offset marking how far the buffer has been scanned. Deriving the position from the old size avoids adding new state, as long as that invariant holds.

For tests, I add a session-level case that feeds an 8 MB `*IDN?` message padded with spaces in 64-byte slices. It expects exactly one reply starting "Kaltrix," within 1500ms. I also broaden the large-block socket test to send the other direction: about 240,000 bytes of "SYST:ALAR 1;" in one line. Then `*IDN?` must come back within 500ms and `SYST:ERR?` must report -113 "Undefined header". Whether the command parser itself handles that many semicolon-separated headers in linear time probably needs a look too. The test name becomes `LargeMessagesBothWaysAreHandledWhole`.